In full-screen mode the menu pictures on the new-project window (Form2) keep their designed size. Their labels are enlarged, so the pictures look small or misfit. They should be drawn to fill the enlarged place, as the project window's pictures should too.

Today buildControls paints each of the six Image6 labels once with newProjectMenuPicture(k % 3, k >= 3, pictureSize), using the fixed design size. It then sets a geometry of pictureSize by pictureSize. showEvent calls fullScreen_.activated, which probably scales the labels when full-screen mode is on. The pixmap was already made at the old size, so it no longer matches its label. I will stop painting in buildControls and paint in showEvent after fullScreen_.activated. Each picture is sized to the smaller of the label's width and height, so a non-square scaled label still gets a square picture that fits.

Form3 gets the same fix: showPictures measures each label and is called from showEvent. There the pictures repaint on every state change, so a cache keyed by size, entry and state is worth having. Form2 has only six fixed pictures, so repainting them on show is cheap and needs no cache. A test should show the window in full screen with scale factors set. It should check that showing it a second time does not scale the controls again, and capture a screenshot.